Walking a recorder data block accepts records up to the 32-bit record-number limit. Record times are kept as 32-bit milliseconds from the start, so on a huge block they overflow long before that limit. A walk should stop at the last record whose time still fits and report the block as truncated. Readers that run out of memory holding a huge block should fail like an unreadable file instead of throwing.

Right now WalkBlockRecords marks the walk kTruncated only when fewer than sRAWRECORD::kSize bytes remain or when walk.records reaches std::numeric_limits<std::int32_t>::max(). That bound only protects the record numbers. At 100 ms a record, times in 32-bit milliseconds run out once the count passes INT32_MAX / 100, which is some 596 hours, or a 2.6 GB block. I'll put the cap in the header as a constexpr next to InMemoryBlock, named kMaxBlockRecords. Callers and tests can then see the same number, and the documented truncation rule lives with the API instead of in a comment inside the walk loop. The walk compares against that cap, and its <limits> include moves to the header.

Even below the cap, the movie reader and sMOVIESCANNER::ParseDataFile keep every record in memory. They should catch std::bad_alloc and fail the way an unreadable file does: ReadRecorderMovie returns nullptr, and ParseDataFile calls Reset and returns false. The test should never hold the whole block. It can be a BlockSource that builds each window on demand, sized ten records past the cap, with 0xFF in the count field. The walk should then end kTruncated with walk.records equal to kMaxBlockRecords and a last index of kMaxBlockRecords - 1.